The app can already point its promotion server and its store lookups at chosen base URLs from the command line, but there is no way to do the same for the banner network. Banners should come from a base URL the user chooses at launch, falling back to the promotion server when none is given. Without this, tests and local setups cannot point banner loading at a loopback server.

Right now parseCommandLine accepts --server and --store. Each is checked with webUrl() and copied into LaunchOptions only when it is non-empty, so an unset option stays as an empty optional. The banner view has no base of its own that a user can set. I'll add a matching option that reads the same way as --store, with the same webUrl() check, and copy it into a new optional adServer field only when it is given. Then "not given" still means "use the promotion server's base". The fallback belongs where the network is connected, the same way store uses value_or(promotionServerBase()). It should not be filled in during parsing, because the promotion server's base is not yet set at that point.

Besides the parser, LaunchOptions needs the field, the network setup needs to hand the base to BannerView, and BannerView needs a setter for it. A test should start with a loopback server as the ad base and check that a banner arrives, is placed along the bottom and logs once. A later refresh should add only a log line and move nothing. A parser test should also check that a bad URL is rejected and that an absent flag leaves the option empty.